The listing and receipt form tests reach straight into each form's widget members: the date edits, the code line edit, the check boxes, the lookup combo and the buttons. That ties the tests to the forms' internal layout and stops the forms from keeping their widgets private. The tests should instead find each widget the way a user sees it, by its name on the form. They should cover the same behaviour as today and fail clearly when a widget is missing, so form internals can change without breaking the tests.

Right now the contributions form test reads and drives the form through public members. It reads `form->dtAnoContribuicoes->date()` and `form->txtCodSoc->text()`. It toggles `ckAssociativa`, `ckConfederativa` and `ckSindical`, and it clicks `btnemail` and `ToolButton2`. That only compiles while every one of those widgets is a public field of `TformRelSocContribuicoes`. The same pattern appears in the receipts, monthly-fee and label tests. Forms whose widgets should be private implementation details can't hide them as long as these tests depend on them.

I want every widget reference in these tests to be a lookup by object name with the expected type. I'll use a small shared helper, `testing_support::child<T>(form, "name")`, in a new support header that each test includes, with a `using testing_support::child;` at the top of the file. I'm rejecting the alternatives. Public getters on each form would grow the form's interface only for tests. Declaring the test fixtures as friends would couple the forms to the test code. A name-based lookup matches how a widget is identified on screen, and it leaves the forms free to make the fields private, restructure them, or build them from a layout description.

Plain members such as `form->socio` in the fee test and `form->rpRelatorio` in the label test are not widgets, so I leave those alone for now. Only widget access changes. The checks, clicks, typed keys and expected messages stay exactly as they are. For example, the empty-contribution message is "É necessário selecionar pelo menos uma contribução!", and the empty-report case still expects "Não existem dados para serem impressos!" with an Information icon.

There are a few edge cases. The lookup only works if each widget actually has its object name set to the same string the test uses. I still need to check that each form names `dtAnoContribuicoes`, `txtCodSoc`, `lcbSocio`, `btnemail`, `ToolButton2` and the check boxes. The helper must not hand back a null pointer quietly when a name is wrong or the type doesn't match. Otherwise a typo turns into a crash or a confusing pass, so it should fail the test with a clear message. Type matters too. The combo is a `LookupCombo` here, the grid is a `GradeMensalidade` in the fee test, and `ckMatricial` in the label test is a `QRadioButton` despite its prefix. The template type has to match the real class or the cast fails. Because `QTest::keyClicks` and `keyClick` take the widget pointer, passing the looked-up `QLineEdit` keeps the same focus and typing behaviour.

This file now names `QDateEdit`, `QLineEdit` and `QCheckBox` as template arguments. That needs their full definitions, so I should confirm those headers are already included and add them if not. Repeating the lookup on each line costs a child search every time. In a test that's negligible, and it keeps each line readable without extra local variables. The fee fixture's helpers such as `goTo` and `typeIn` change the same way.

No new test is needed. The existing tests are the specification: each one must keep passing with identical assertions after the switch. That shows the lookups find the same widgets and the forms behave as before, so the forms' widget fields can later be moved out of the public interface without touching these tests again.